Skins name a nav bar style, but there is no single place that turns a style name into a bar. Callers have to build a TNavBar directly, so nothing can supply a different bar by name. We need a replaceable, process-wide way to create the bar for a skin's style name, installed at start-up.

Today the file only implements TNavBar itself. Its mouse handling ends in an assertion for unknown event kinds, and nothing maps a skin's style name to a bar. Anyone wanting a bar constructs a TNavBar directly, which hard-wires the concrete class. I want a plain function-pointer factory taking the style name and returning a TRef<TCustomNavBar>. A global holds it, with a getter and a setter; the setter returns the factory it replaces, so a test or plug-in can swap its own in and restore the old one. I store the pointer in a std::atomic so installing and reading from different threads never races. A virtual factory object or registry map would be heavier than this hook needs. CreateNavBar returns an empty reference when no factory is installed, so callers must handle "none".

InstallNavBarFactory installs a default that makes a TNavBar whatever the name. Start-up code still needs to call it, and existing direct constructions are probably worth moving over. The header declares the type and functions. Tests should pin down that CreateNavBar returns an empty reference before installation, returns a TNavBar after it, and that SetNavBarFactory returns the previous factory.